Several files each keep their own private copy of the "entries in use, clamped to the table" helper. Other places clamp by hand or with a loop condition, and every call site has to pass the matching capacity constant. If a count and its constant are ever paired wrongly, the code reads past the table or drops entries without any warning. I want one shared way to get the in-use count of a ship record's fixed tables, with the bound tied to the table itself.

This file has its own InUse(count, capacity), which clamps a record's int32 count into 0..capacity. AppendEntry and RemoveEntry call it with static_cast<int>(N), and ReplaceWeaponSystem calls it with kMaxWeaponSystems. Other files repeat the same function or clamp inline against kMaxWeaponSystems and kMaxSpecials. The capacity is a separate argument, so nothing ties it to the array being indexed. I am putting a single template in the ShipClass header, next to the struct. It takes the array by reference and reads N from the array's type. That way a call such as InUse(ship.weaponCount, ship.weapons) cannot pair a count with the wrong bound.

Here I delete the local helper. The two templates pass `entries` straight through, and ReplaceWeaponSystem passes ship.weapons. The behaviour stays the same: a negative count still gives 0, and an oversized count still caps at the table length. The header now needs <algorithm> and <cstddef>. The other files' copies and inline clamps move to the shared helper at the same time. A test should pin three cases: count below zero, count above the table, and count within range. It should also check that Append fails when the table is full and that Replace rejects an index at or beyond the clamped count.